The validity-time tests carry cases that other tests already cover better, and the suite around them is being trimmed. The fixed-string check of the text dates is weaker than comparing our output with openssl's over a real CA bundle, and the ordering check of comparable times repeats what the clock-driven validity checks exercise. Drop these redundant cases so the file states what it owns. Say in the file header where the text form of readable times is actually checked. Label each refused validity in the remaining text-date test so a failure is easy to read.

The file tests comparable time forms, checks against an injected clock, the period of a new certificate and the text form. Two tests look redundant. The CompareTime test builds a comparable "now" from kDec4At1603 and compares UTCTimes against it: the 1970 epoch, a 69 year that rolls into 2069, the same minute with and without seconds, and an OCTET STRING that has to set error 30046. The GetTextDates MonthDayYearHourMinute test parses a certificate with a UTCTime start and a GeneralizedTime end and expects "01-01-70 00:00 GMT" and "12-31-30 23:59 GMT".

For the text form, the ViewCert tests compare what we print with openssl over the CA bundle. That covers far more real certificates and both time encodings than one hand-built pair of dates, so the fixed strings add little. I am dropping that test and adding a note to the header comment saying where the text form of readable times gets checked. The refusal test, GetTextDates RefusesTimesItCannotRead, stays, because openssl comparisons only see well-formed times. I am labelling its last two cases, a PrintableString where a time belongs and an empty SEQUENCE, as "not a time" and "no times", to match the existing "too short" and "too long" labels. SCOPED_TRACE only prints hex, so the label helps when a case fails.

The CompareTime test is a harder call. CheckValidityAt JudgesBothEnds drives CompareTime through both ends of a validity against an injected clock, so ordering is probably exercised there. NowHasNoSeconds still pins the comparable form itself. Before deleting, I want to confirm two things in the remaining tests: that the century rollover around 69/70 and the seconds-versus-Z tie are reached somewhere, and that a wrong element tag still produces error 30046. If one of them is not reached, I should move that single assertion into a surviving test rather than keep the whole ordering test.

Nothing outside this file has to change for this. The helpers it uses (Utc, Gen, Tlv, Hex, CertWithValidity) stay in use by the remaining tests, so none become unused. After the change, the test should still show that every malformed validity is refused and leaves no dates behind. It should also show that CheckValidityAt judges both ends and that BuildValidityAt refuses to outlive the issuer.